Several source files, this one included, no longer match the project's clang-format style: some lines run past the column limit and others are wrapped where they would fit on one line. I want every file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs hold only real edits.

In this file three places break the style. The check in `LightLine` that appends a letter from `kRoleLetters` sits on one line with its `if`, the `LightListLines` definition has both parameters on one line, and the initializer for `lines` (title, blank line, the "Type                 Ch." header and the dashed `rule`) is on one line too. The header declaration of `LightListLines` has the same over-long signature. Other files have the opposite fault as well: `Quad` and the octagon offset in the outline code, for example, are wrapped where the line fits. So the cause is probably code written or formatted under different settings, not a single long line.

I'd rather run the project's formatter over all the affected sources and tests than fix lines by hand. That gives a result that matches the tool exactly, realigns the trailing backslashes in the option macros, and makes the header and the definition wrap the same way. Nothing changes except whitespace and line breaks: same conditions, same string literals, same order of lines. So no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.